When a scene changes only a little from the one presented before it, the device still redraws the whole back buffer. We want it to draw only where the scene differs, with a picture identical to a full redraw, and frame statistics should report what share of the screen was redrawn.

Today the device records a scene and can skip a frame that is the same as the last one. When anything differs, SubmitRecorded sends everything and the whole back buffer is redrawn. The back buffer keeps the last presented picture, so a frame that moves one small rectangle costs as much as a full repaint. I add SubmitScene for the ended scene. When it can be compared with the last presented scene, it finds the triangles that changed and gets their screen area from the changed-area tracker in the other file. That tracker maps each corner through the viewport, scale and offset as the renderer does, widens the box for filtering, and keeps at most a few joined rectangles. Only those parts are redrawn. Otherwise the whole scene is drawn, as now.

To see the gain, TGFrameStats gets RedrawnPixels, meaning every pixel or only the changed part. The frame loop passes Width()·Height(), and the frame statistics divide it by that to get a redrawn share. A test should draw a frame partly, draw the same frame whole with skipping turned off, and compare every pixel. It runs across scales, view offsets and a viewport, because a wrong mapping or too small a margin would leave stale pixels.